There is no way to stress a core with every workload in turn. Each workload only runs on its own dedicated worker thread. We want a combined workload that cycles through the others, and the division workload should take part in it alongside FMA and memory. That way one run exercises all the kinds of stress a core can get.

Today the division workload only knows how to start its own threaded search worker through its entry. A worker that runs every workload in turn needs each workload's block computation without a thread attached. The workload entry is gaining an optional Kernel factory for this, and FMA and memory now get theirs from a TBlockEntry template built from a kernel, its fault types and a maker. Division's worker is a search and does not fit that shape. So I wrap TDivideKernel in a small TDivideWork whose Run forwards the block and progress. I return it as a TKernelOf from a DivideKernel function, then add that function to the entry after DivideRange.

The factory ignores the workload, the cpu and the fault hook. My comment says its faults are the division worker's own, and I need to check that this matches how fault injection behaves in the combined worker. TKernelOf and the related types probably come in through TMixKernel.h, which I include. A test should show that DivideWorkload.Kernel is non-null. It should also show that running a block through the kernel gives the same result as the division checker's compute for that block.